When code in a monospaced face is recognised, small marks that stand between words go missing. Examples are the bars of an equals sign, a comma and a dash. A line such as `title = record.get("title", "untitled")` or `result = []` comes back with gaps or with its parts split apart. Glyphs in a monospaced face sit farther from these marks than letters sit from each other, so the line finder leaves the marks out of every line. I want such marks kept in the line they belong to, so that code screens read as drawn, while noise and icons near the text stay out.

Right now `findTextLines` builds lines by joining glyphs that are close together. It then runs `takeBullets` to attach bullets, and then sorts the lines by top and left. A glyph that no line has claimed is simply dropped. In a monospaced face the space between a word and a following `=`, or between a closing quote and a comma, can be wider than the joining rule allows. On top of that, the bars of an equals sign are tiny separate pieces. So those glyphs end up unclaimed, and the reading loses them.

Loosening the joining rule for every glyph would also let real separate lines and stray specks merge. I plan a second pass instead, like `takeBullets`, that runs after the lines are formed. It looks only at leftover glyphs that are not `dropped` and have positive `contrast`. A mark may join a line only under all of these conditions. The line is at least `kSpeckHeight` tall. The mark is no more than half the line's height. The mark lies inside the line's vertical band. Its horizontal gap to the line's span is no more than `kMaxGap` times the line height. Its contrast is at least half of the strongest contrast among the line's glyphs. That last test keeps faint noise out. Requiring the mark to sit inside the band stops a mark from taking a line above or below.

Several lines can qualify, for example the text on each side of a comma if they ended up as two lines. In that case I pick the nearest one. If two are equally near, I prefer the line that ends before the mark, because a comma belongs to the word it follows. I visit the marks sorted by left edge, and each attachment grows the line's `box`. That way the second bar of an equals sign, or the next part of the same mark, is judged against the widened line. Any line that gained marks has its glyphs re-sorted by left edge so reading order stays right. Lines with no change are left alone.

Other parts need to change too. Once the marks are in the line, a quoted word in a monospaced face can still get very low confidence when the engine looks for words in it. Reading lines with too little confidence again as raw lines, and keeping that result only when it is sure, belongs next to this change. The Chinese script choice also needs a look for short side-bar items, but that is separate.

A test should render Python on a dark theme in a face the corpus leaves out. It should then expect `title = record.get("title", "untitled")` and `result = []` to be read whole. Together these cover the equals sign, the comma and the quoted strings.